The time-axis wave view never finds a file's post-trigger point. Its post-trigger jump and trigger-mark items stay disabled even when the header records one. The view should locate that point by the same rule the logging rows use, so both views agree on where it lies.

Right now CLoggingRowModel::PostTriggerSample works out the point itself. When IsHeaderSwitchOn() is true it returns GetDataCountDifference(), the count that codes 14 and 15 keep beside the record's start. Otherwise it returns -1. CWaveView::PostTriggerSample is a stub that always returns -1, so command 33126 has nothing to jump to. If I wrote the same switch-and-difference logic a second time inside the view, the two copies could drift apart. So I am moving the rule into CWaveHeadInfo as GetPostTriggerSample(), which returns -1 when there is no point. The row model then just forwards to it, and the view's own PostTriggerSample can call it too.

The view also gains trigger handling: LoadTriggerPoint and HasTriggerPoint, which treats a negative trigger as none. That changes 33125 from m_trigger > 0 to >= 0, so a trigger at sample 0 now counts. Tests should cover the switch being off, which must give -1, and the switch being on, which must give the difference. They should also check that the row and view results match, and that a trigger at sample 0 enables the jump.